Several test sources have lines that run well past the width the rest of the code keeps to. Examples are one-line PrintTo helpers and long rows of parameter cases in the INSTANTIATE_TEST_SUITE_P lists. They are hard to read in side-by-side review, and they probably trip the project's formatting check. The files should be brought back within the usual width. Every test case, every expected value and every printed description must stay exactly as it is. This is a layout cleanup only and must not change what the tests check.

Right now the resolve_request_test and request_key_test tables each have a PrintTo overload written as a single line. That line holds the signature, the brace and the stream expression together. The Values lists pack one to four cases per row. Some rows, such as the path-traversal cases for "/../../etc/passwd" and the percent-encoded variants, run far past the width the surrounding lines respect. The neighbouring test file has the same pattern. Its origin_case PrintTo is on one line, and one row of origin_case entries holds three URIs. Its expected header vector in served_file_test is split awkwardly after the opening brace. Nothing is wrong with behaviour. The problem is only that these lines do not fit the layout the formatter would produce.

The cause is simple. These lines do not match the formatter's output. I want each file to match what the formatter itself would emit. I do not want to hand-pick my own wrapping points, so the next formatting pass leaves them alone. That settles the shape. Each PrintTo body goes on its own line inside braces. Long case rows are broken so that each row fits. A row that can no longer hold two entries, such as the four traversal cases, gets one case per line. Shorter cases still share a row where they fit. The header vector keeps its first element on the opening line, and the others line up under it.

I considered a bigger rewrite, such as one case per line throughout or grouping cases into named arrays. That would make the change noisy and would bury the reason for it. Rewrapping in place keeps the existing order of cases and keeps the comments that introduce each group exactly where they are.

The main thing to watch is that no literal changes while I move it. Several cases depend on exact bytes. These include the embedded NUL in std::string("hottelune://app\0/", 17), where the explicit length of 17 matters. They also include the replacement-character sequences in the key_case expectations and the generated long strings made with std::string(100000, 'a') and similar. These must stay character-for-character identical, so I only touch whitespace and line breaks between arguments, never inside a string. The order of cases also has to stay the same, because gtest numbers parameterised instances by position and names them that way in its output.

No new test is needed, because the behaviour under test does not change. The check is that the suites still instantiate the same number of cases with the same parameters and all pass as before. The formatter, run over these files, should then report nothing further to change. Other test files may have the same overlong lines and probably deserve the same pass. I will look for those separately rather than assume which ones they are.